The sources are laid out inconsistently. Some signatures are wrapped early, trailing comments are padded into columns, and includes are in no fixed order. Running the project's formatter therefore churns many files. I want the whole tree in one uniform layout, with no behaviour change, so that later edits give clean diffs.

Today the button class header wraps the second `TPixigne` constructor onto two lines well before the width the rest of the project now follows. It also pads the trailing comments on `SetBitmapUp` and `m_clique` with extra spaces so they line up with their neighbours. The matching definitions, the font and text-area helpers, the picture drawing code and the tests have the same kinds of wrapping. The test helpers also list includes out of alphabetical order, and some short `case` labels sit on separate lines from their statements while a template head shares its function's line. None of this is wrong, but it disagrees with the formatter's output, so any touch to these files drags in unrelated reflowing.

I'd rather reformat every affected file in one pass than fix each file when it is next edited. That way the style stops drifting and the noise lands in one place. The edits are whitespace and ordering only. Default arguments stay on the header declaration, and the parameter lists of declaration and definition still match. Sorting includes could expose a header that silently relied on an earlier one, so that needs a look. No new test is needed. The build and the existing window tests should pass untouched, and the formatter should report nothing left to change.